Test helpers for the simulated updater world keep rebuilding the same single-model orva.plist by hand. The Q5 entry for PID 0x0001, "Orva Q5", its image name, version and TL8 flag is copied across several fixtures, and the plist config types live in the simulated-world header. The Q5 bundle should come from one shared place so tests that only need "one Q5 with this image" state it once. Shared config helpers should be usable by tests that do not involve the simulated world.

Today the header of SimWorld declares ConfigEntry, Config, ConfigXml and XmlEscape, and its source file defines the XML builders. Every test that needs one model writes the same entry field by field: PID "0x0001" (or "0001" in the threads test), expected name "Orva Q5", a binfile, a version, sometimes the TL8 flag and model. UploadTest::connectTo does it inline. A free WriteSingleModelBundle helper in the updater-run support code does it again. The real-threads test and the MIDI fixture each build their own copy. I'll move the config types and XML building into a support header of their own, Configuration.h, with a Q5Entry builder taking a binfile and optional TL8 flag. The simulated-world header then includes it and stops declaring them.

The free WriteSingleModelBundle becomes a SimWorld member, writeSingleModelBundle, since it only pokes at the world. It now returns the image path, which connectTo can use. Q5Entry should probably keep PID 0x0001 and the model Q5, because the bundle is described as naming the Q5 at that PID. Some callers used version "2.0.0" and others "1.0.4". The threads test used PID "0001". I need to check that no assertion depends on those values before folding them into one builder. Tests should show that the plist the member writes is still parsed as one Q5 model with TL8 following the protocol. Existing upload and threading tests should keep passing unchanged.